When the summary page gives each visible user a page name, every name is held twice for the whole loop: once in the name-giver's own interned copy and again in the tables' copy. A run with a million users gives a million names, so this roughly doubles the memory for them at its peak. Each name should be held once, and a user whose name needs no change should keep its own name. The names given must stay exactly as they are today.

Today `PageNames::Assign` works out the name, then `Take` copies it into the name-giver's arena and `taken_` vector and indexes it. It returns a `std::string`, which `UsageTables::SetPageName` copies once more into the tables' arena unless it equals the user's name. Both copies live until `WriteSummaryPage` ends. "report" is also taken up front as an ordinary entry. I want the name-giver to be the only holder. It gets sized by user count and keeps `names_` by position. An unchanged name reuses the user's own `CountedString`, and only altered names go into its arena. The index then refers to positions in that one vector. Afterwards the tables take over the vector and the arena, so there is no second copy and no `StartPageNames`/`SetPageName` step.

Since "report" has no position, `IsTaken` checks it literally. Positions left unassigned, such as hidden users, stay "" by default. A reused name points into the tables' arena, so that arena must outlive the names, and the adopted arena keeps the altered names alive. The index now gets each hash from a position through a callback, probably so that it can rebuild itself when it grows. That means `AddUser`, `Intern` and the reindexing code need the same callback. A test should check three things: the expected names, that an unchanged name shares the user's bytes, and that `TakeNames` matches what `Assign` returned.